The crypto test suites use bare names like DeviceTest, DeviceErrors, SignatureBlob, KeyTableTest, StoreConnection and GroupTest. Once they are linked into one test binary next to other suites, it is hard to pick out the crypto tests with a gtest filter. A bare name like DeviceTest could also collide with a suite of the same name elsewhere. I want every suite in the crypto tests to carry a common "Crypto" prefix so that one filter pattern runs them all and the names can't clash. The tests themselves should not change: same bodies, same fixtures, same assertions.

Today the device tests hang off a fixture class called DeviceTest. It holds an empty vault slot and a MemoryVault shared pointer, and hands out no_vault() and with_vault() option sets. Every TEST_F in the file names that class, and the one plain TEST uses the suite name DeviceErrors. The sibling test files follow the same loose pattern: SignatureBlob, KeyTableTest and StoreConnection in the key table file, and GroupTest for the multi-device group tests. Nothing in these names says they belong to the crypto layer. Some end in "Test" and some do not.

The need is about selecting and grouping tests, not behaviour. With gtest, the suite name is the first half of every test's full name, so a filter like Crypto* only works if every suite starts with that text. A generic name like DeviceTest is also exactly the kind of name another component's tests might reuse. I can't tell from here whether any other suite in the project already uses these names, so that point still needs a look. Giving them all a shared prefix removes the question either way.

I'm choosing a plain rename to Crypto plus the noun and dropping the "Test" suffix: CryptoDevice, CryptoDeviceErrors, CryptoSignatureBlob, CryptoKeyTable, CryptoStoreConnection, CryptoGroup. I'm not wrapping the tests in a namespace. The gtest suite name is the class or identifier token, not its namespace, so a namespace would not change what a filter sees. I'm also not adding a separate test binary per component, which would mean build-system work for what is really a naming issue. For fixtures, the class name and the suite name have to match, because TEST_F takes the fixture type as its first argument. So the class declaration and every TEST_F line in a file must change together, or the file won't compile.

The edge cases are small but real. The plain TEST in this file, FileAndDatabaseTextsPassThrough, has no fixture, so its suite name is free text. It still needs the prefix, giving CryptoDeviceErrors, so the filter catches it. In the group file, the fixture sets a vault in SetUp and holds a clock lambda. Renaming the class leaves those members as they are. Comments above the fixtures describe what each one is and do not mention the class name, so they can stay. Test names after the comma remain unchanged, so the test-name half of each full name stays the same.

Beyond these three files, anything that refers to the old suite names by text has to follow. That could be CI filter strings, ctest labels built with gtest_discover_tests, or sanitizer and skip lists. I should search the repository for DeviceTest., GroupTest., KeyTableTest. and the others, and update each match. Tests in other components may deserve a matching prefix too, but that is separate work.

There is no new behaviour to pin down with a new test. The check is that the suite still builds and that running with a filter of Crypto* lists every test that previously ran in these files, with the same count and all passing. Running with the old names as the filter should now match nothing here.